The settings store, the shared program pieces and the dialog and UI helpers are moving out of the global scope into their own namespaces (einstellungsspeicher, gemeinsam, ui). The shared test setup helper that prepares a reading window still uses the old global names. Because of that, it no longer compiles against them. It should build again and keep behaving as it does now.

The helper lesefensterVorbereiten clears the settings and removes DuvoDUV.bin from the program folder. It writes "0" for "Show Tips at Startup" and for option "20" under TormandPRO/Options, installs the fake agent, and makes the scripted dialogs let an unanswered box pass. It refers to SettingsStore and ScriptedDialoge unqualified. Those types now live in einstellungsspeicher and ui, so the header breaks.

This code sits in a header with inline functions, so I qualify the names directly: einstellungsspeicher::SettingsStore and ui::ScriptedDialoge, including the Box type in the lambda. I am not adding using-declarations here, because in a header they would leak into every test that includes it. The test .cpp files can use using-declarations instead, and the other test sources and fixtures need the same treatment. Behaviour does not change. The existing reading-window tests building and passing as before is what should confirm it.